The preset settings editor has no rows for audio passthrough, the loudness target, archival FFV1 output, or the picture clean-up options (deinterlace, black-border crop, denoise, deblock, sharpen, grayscale, flip). Users cannot see or change these in a preset, and saving cannot keep them.

Each row in the settings model is keyed by a component name, a `std::string_view` constant in the `rows` namespace. The default row table, the XML reader and the writer all look rows up by these names, so every new row needs its constant first. I add `AudioCopy` and `LoudnessTarget` beside the audio constants and `Archival` with the preset-only rows. The picture rows get their own commented group. The string values, such as "audioCopy" and "autoCrop", must match what the display-order test expects.

The row table then places archival after the key interval and the audio and picture rows at the end. The writer has edge cases. An unchecked flag writes nothing, except archival, which is written whenever its row is visible. A choice row with no items and no value must not become an empty element, because the saved preset would not load again. Audio copy is written only for "Never", and picture choices only when not "Off". Tests should pin the row order and labels, and that archival starts hidden.